The app tests keep rewriting the same setup by hand. Several fixtures each build the Pudo_Red character out of inline SMD text, each carry their own copy of a run that swallows stderr, and each reset the program between table rows in a slightly different way. The copies already differ: some clear the recorder and the options, and some do not. A reset that misses a piece of state can make a table row pass or fail because of an earlier row. The playback keys test should build its character, run quietly and start each row fresh the same way every other app test does.

PlaybackKeysTest builds its character itself. It writes Ref_Red.smd as a one-triangle reference and writes kClip under the Attack, Run and Stun clip names. It has its own RunQuietly, which captures stderr and throws it away. Its Again() resets the application, drops and rebuilds the backend, resets the recorder and clears the options and the live capture. LiveSceneTest, the startup failure tests, the orbit tests and the panel test each do some share of this on their own, and the shares are not all the same. I am moving that work into shared helpers. The SMD builders become SmdReference and SmdClip in support/smd_texts.h. The fixture gains WriteCharacter, Restart and a RunQuietly that leaves stderr in errors. Those fixture helpers probably belong in app_fixture.h, which I still need to check and edit.

In this file, SetUp becomes WriteCharacter(rrtest::SmdReference(1), kClip), and the local RunQuietly and Again go away. Restart covers the program, the backend, the recorder and the options, but live.Clear() is specific to this fixture, so each row calls it straight after Restart. I have to confirm that Restart really resets the options and the recorder. Again did both, and if Restart skips either, state leaks from one row to the next. Once it is done, every row of the key table should still pass on its own. The clearest check is that a row's outcome does not change when the rows run in a different order.